Importing a file with many documents is slow, because each stored document has its search-index entry updated on its own as it is added. Imported documents still need indexing, since kept ids may fall below what the index already covers. The wanted outcome is that imports stay correct for search but no longer pay a per-document indexing cost.

Right now the document-adding step of the importer, after inserting a row, builds a Page_search_index on db_ and calls update_document with last_insert_rowid. So every added document constructs an index object and updates it separately, in the middle of the documents pass and before the topics and links passes. The indexing itself is needed, because the kept ids can sit below the range the index has already covered, and catching up at the next open would skip them. What costs too much is doing it one document at a time.

I'll record each inserted rowid in a new vector member, added_, and at the end of the run, after links_pass, hand the whole vector to update_documents with std::move. That method on Page_search_index probably has to be added or checked so it takes a batch of ids. An import that adds nothing passes an empty vector, which should do nothing. Because indexing now waits for all passes, a failure partway through would leave the stored documents unindexed, and that needs a look. A test should import documents whose ids lie below the covered range and check that search finds them.